The "Redirect to..." prompt is a plain dialog that looks and behaves unlike the app's other one-line prompts, such as the POP3 and folder-password prompts. It should match them: a bold title and a description, "Put in Unsent" as the default OK, and both Send and Put in Unsent waiting until an address is entered.

Today TfrmRedirectEmail derives straight from QDialog. It owns its own edtName and btnCancel, and it records the user's choice in a chosen_ enum. So it does not share the caption, bold title, description, edit row or OK/Cancel row that TfrmAddItemTemplate gives the other prompts. I'll derive it from the template instead and take edtName, btnCancel and the OK button from the base. btnPutInUnsent becomes the template's "&OK" button, relabelled "Put in Unsent", so it is the default button. The template probably already enables OK only when the field has text. btnSendNow needs the same textChanged rule.

Accepting with OK means Put in Unsent. The only other way out that needs recording is Send Now, so a sendNow_ flag is enough, and Chosen() moves out of line. It probably derives Cancel from the dialog result. The template now keeps editRow_ as a member, so btnBrowse can go next to the field; that still needs a look. A test should pin the caption, title and description texts, that the title is bold, that "Put in Unsent" is the default, that both buttons are disabled while the field is empty, and that clicking Send Now yields Choice::SendNow.